Pasting a preset whose text the host copied from its own window does not work on Linux. The host answers clipboard requests from its message loop, and our read holds that same thread while it waits, so it never gets an answer. The read is moving onto the message loop. It then has to handle answers that are not text: other types, 16- or 32-bit items, and answers sent in parts. The tests need an in-process clipboard owner that behaves like such a host, so both the paste and these awkward answers can be checked.

The test support in this file serves the clipboard from another program. It includes spawn.h and waits on the child, and `waitUntilClipboardHasNoOwner` pumps until CLIPBOARD has no owner. An owner in a separate process answers whatever our message thread is doing. So it can never show the failure that matters: a host whose window answers only when its message loop runs. A read that blocks the message thread deadlocks against that host until it times out. The reader is now being rebuilt around the loop (`readTextAsync`, `readsUnderWay`), and I need an owner that proves this works.

I will put a second owner in this process that answers only from the message loop. A juce::Timer firing every 5 ms drains its own display connection with xPending/xNextEvent. I could answer from a thread instead, but that would answer even while the message thread is stuck, and the regression test would pass against the old blocking read. The timer keeps the owner honest. It opens its own display, an InputOnly window and its own atoms, and sets itself as owner of CLIPBOARD. It records whether it really became owner, so a test can assert that before reading. A SelectionClear clears that flag. The X types clash with JUCE's module macros, so the header only forward-declares a Service class held in a unique_ptr, and all the X code stays here.

The owner should send exactly the bytes it is given, in any type and item size. For TARGETS it answers with TARGETS and its own type. Otherwise it answers in one of two ways. It can write the whole answer at once. Or it can announce INCR with the total size, select PropertyChangeMask on the requestor, and send the next part each time the requestor deletes the property. Parts are 64 KiB, which holds whole 16- and 32-bit items. An empty part ends the transfer, and after it the owner stops selecting input on that window. If the request has no property, I write to the target atom, as old clients expect.

Xlib is awkward here. For format 16 it reads the data as an array of shorts, and for format 32 as an array of longs, not 4-byte words. So the write helper copies the bytes into shorts, or reads each 4-byte item as a uint32 and widens it to long. A trailing partial item is dropped. A reader may also give up and destroy its window mid-transfer, and Xlib's default error handler would then end the test process. I will install a handler that ignores errors and restore the previous one in the destructor. The destructor destroys the window, which gives up the selection, and syncs before closing the display.

The SelectionNotify goes out in every case, followed by a flush, so the reader always learns where the answer is. With INCR the value at that point is only the size announcement.

Tests should pin down two things. First, a paste of text the host's window serves from the loop lands as pasted. The test's paste helper must now pump until no reads are under way. Second, the reader's outcome across answers. UTF-8 comes back as text, whole or in parts. Latin-1 STRING is converted to UTF-8. Empty answers, whole or in parts, give empty text. An ATOM answer, an empty ATOM answer, UTF-8 in 16- or 32-bit items, and atoms in parts are all unreadable. The callback must also not run before readTextAsync returns.